Building the picture of a computed R^4 result takes a fixed sequence of seven PictureData steps. MainModel::DrawPolytope repeats that sequence, and so does a helper in the tests. The two copies can drift apart, and nothing makes sure the order holds. Callers want one operation on PictureData that builds the whole picture and reports whether it can be drawn.

Right now MainModel::DrawPolytope calls SetCutForm, StoreExtremeRaysAsDouble, StoreTrianglesData with a time-based seed, SetScaleMatrix, BuildElemRot and MRotFromCutForm. It then branches on ApplySpaceMatrix(facets) and calls renderSurface.Forget() when that returns false. The test file has a Prepare helper that does the same steps with seed 7, and its comment says it mirrors DoAfterComputing. The order matters: MRotFromCutForm needs the cut form, and ApplySpaceMatrix needs the frame. So this sequence belongs on PictureData itself, not in each caller.

I will add a member that takes the exact cut form, the rays, the facets and a seed. It runs the steps in that order and returns the result of ApplySpaceMatrix. The seed stays a parameter so that tests can be deterministic while DrawPolytope keeps its clock seed. DrawPolytope will call the member and keep its Forget handling on false. The tests will drop Prepare and call the member with seed 7. Their existing assertions on cutForm, mRot, rayList, normals and centroids will then check the combined path.